When the disk fills while the overlay video is being written, trackvideo reports only a vague "the video is incomplete" afterwards. It should instead report the real system error at the frame whose write failed, still fail the run, and leave the old video untouched.

Today the full-disk test expects stderr to begin with "trackvideo: cannot write <avi>: the video is incomplete". That means the video writer does not notice its own failed writes. The failure only shows up later, when the finished file is checked and found cut short. The user learns that the video is broken but not why, nor where it broke. I want the writer to check each write as it goes, so the run stops at the frame that no longer fits and reports the operating system's reason. Under the test's limited setup that reason is "File too large". The check on the finished file stays as a second line of defence. It probably also needs to accept AVIX extension chunks past the first RIFF, which a separate test covers.

The test should not pin the frame number, because buffering decides which frame's bytes actually hit the limit. It should require two things only: stderr starts with "trackvideo: frame ", and it ends with "cannot write <avi>: File too large" plus a newline. The existing checks still hold. There must be exactly one error line, the exit status must be 1, the old video must still read "old", and no temporary file may be left in the directory.